The shared JSON record reader in core and the record reader in dedup disagree on where a repeated key is reported when the object closes right after that key. The LLM reply readers (memory-update scorer, fact extraction, graph extraction) should move onto the shared reader without their duplicate-key error columns shifting, while existing callers keep today's positions. Both behaviours need tests.

Today core's read_record reports a duplicate field at the last column before whatever follows the repeated key. The dedup RecordReader, which the scorer's read_response and the store's read_facts use, probably reports the same error one column later when the key is followed directly by the closing brace. If I port those readers to core::read_record unchanged, their messages move by a column. Changing core's default would keep the LLM readers stable, but it would shift error positions for every existing caller. So I'll make placement a per-call choice: callers that pass nothing keep today's positions, and the reply readers ask for the after-close placement. The scorer, the fact reader and the new graph extraction readers then become field tables passed to read_record and read_document.

The test needs to show exactly where the two placements differ. With `{"name": "a", "name"}`, the default gives column 20 and after-close gives 21. Whitespace before the brace keeps the one-column gap: 22 and 23. With a value after the key, `"name": "b"`, both give 20. Together these cases pin down that the record close is the only thing that separates the two placements.